The test helpers are scattered across several namespaces that do not line up with what they cover. State-building helpers such as printedPop, randomState, stateFromText and singletonPops sit in the general testsupport namespace next to console capture and error checks. Sampler fixtures live in mcmctest, and state tests use statetest. Each engine test file therefore mixes using-declarations from two or three places for helpers that belong together. The engine-level helpers should live under a single namespace and the document-level helpers under another, with no change in test behaviour, so that a reader can tell where a helper comes from.

In this sampler test file the helpers come from two namespaces. makeData, canonicalLabels, documentRun, readRecords, RecordLines, labelsFromPopLine and adjustedRandIndex are qualified with mcmctest. printedPop, randomState and stateFromText, which build or print a model State, are pulled in from testsupport, the same place errorOf comes from. That split does not follow what the helpers do. Anything that builds a State or a Data object is engine-level scaffolding, while errorOf, ConsoleCapture, readText and similar are generic test utilities. The state test header uses its own statetest namespace for much the same material. The friction comes from that three-way split.

My plan is to use one namespace, enginetest, for all engine-level helpers: the old mcmctest contents plus the state-building functions that currently sit in testsupport, with the state header's statetest namespace folded into it as well. testsupport then keeps only the generic utilities. For the document-level helpers I want the doctest prefix gone too. documenttest reads plainly and no longer looks like the name of an unrelated test framework. I considered leaving mcmctest as it is and adding aliases, but aliases would keep both names alive, and readers would still have to ask which one is authoritative. A clean rename is mechanical and easy for the compiler to verify.

In this file the edit touches only qualifications. The using-declarations at the top switch to enginetest for makeData, printedPop, randomState and stateFromText, and errorOf stays with testsupport. Explicitly qualified calls change in the rejected-merge and rejected-individual-move tests, where canonicalLabels is used, and in the recovery test, where documentRun, readRecords, RecordLines, labelsFromPopLine and adjustedRandIndex are used. The continuation line of the documentRun call has to be re-indented because the qualifier length changes. No assertion, seed range, threshold or expected count changes. The 100-record expectation and the 0.95 adjusted Rand index bound stay exactly as they are.

Other files need matching edits. The helper headers have to declare the functions under their new namespaces. The other engine test files that wrote using namespace mcmctest or used testsupport::printedPop need to switch over. The document tests need doctest:: replaced with documenttest::. While I am in those files, one of them has a local splitLines helper that should give way to the shared testsupport::linesOf, and the document-level tests should bring in testsupport::FakeProgress inside their anonymous namespace. I need to check every translation unit that includes the relocated headers, because a stale testsupport::stateFromText will only show up as a compile error in the file that uses it.

There are a few edge cases. A file that has both using namespace enginetest and an explicit using enginetest::printedPop is redundant but harmless. If a file-local function in an anonymous namespace shares a name with a helper, the lookup could become ambiguous once the helpers move into a namespace that the file opens wholesale. The compiler will flag that, and I will look at any such file by hand. The state header's inline functions, such as seedQuietly, move with the namespace, and callers that relied on statetest:: need updating.

Since this is a pure rename, no new test is needed. The check is that the whole test suite compiles and that every existing test, including the planted-population recovery run, passes with unchanged expectations. That shows the helpers behave exactly as before under their new names.